The fuzz harness keeps each process's sandbox under /tmp, so the commands' flushes go to a real disk. Those flushes take most of each run's time, and when the disk is busy, runs time out. The sandbox should live in memory instead, so runs are fast and steady. Record and library inputs must still name sandbox places by a fixed token of the same length as the real root.

Right now Root() builds "/tmp/tunarium-rows-" plus the process ID modulo 10000000, padded to seven digits. kRootToken, "/tmp/tunarium-rows-0000000", is the text that inputs use to name that root, and it is replaced in place. The header comment requires the replacement to have the same length as the token so the record file's lengths still hold. Because /tmp is on disk here, every flush the program makes under the sandbox waits on the disk. Nothing in the harness relies on the data surviving, not even home/, which only carries over between runs within a session. So a tmpfs mount like /dev/shm is enough, and it makes flushes nearly free.

I move both the format string and the token to "/dev/shm/tunarium-rows-" and keep the seven-digit suffix. That keeps the token and every real root the same length as each other, which is the property that matters. The two lines must change together, and I update the header comment to give the new layout and the reason for it. The seeds in corpus/ probably contain the old token, so make_seeds.py needs the new path and the corpus needs regenerating. Otherwise the old text would no longer be replaced. A check worth adding is that the token's length equals Root()'s length and that an input naming the token resolves under /dev/shm. /dev/shm is Linux-specific, and that is acceptable here.